The winner screen and the about screen each draw their blood-red heading with the same three passes: a dark drop shadow, a dark red outline, then a vertical red gradient fill. That painting code is copied almost line for line in both painters. When one copy is tweaked, for example the shadow offset or a stroke width, the two headings drift apart. I want both headings to share a single way of being drawn, so they stay visually consistent. Each should keep its own outline colour and gradient, and nothing should change in the rendered images.

Right now paintWinner unites line1 and line2, which already have drips added, into a heading path. paintAbout unites the right-aligned "Nokturna" title with the "1.0" version text. Each then runs the same sequence. First it strokes, with no brush, a copy of the path offset by (1.5, 2.0) using a 5.0-wide pen in black at alpha 200. Then it strokes the path itself with a 3.0-wide outline pen. Both pens use round caps and joins. Finally it fills the path with no pen and a QLinearGradient brush. Only two things differ between the screens: the outline colour, QColor(40, 0, 0) on the winner screen and QColor(50, 0, 0) on the about screen, and the gradient stops and extent.

Those two differences become parameters. I'll add a free function drawRedHeading next to drawCaption, which is a similar small painting helper. It takes the painter, the heading path, the outline colour and the fill gradient. The shadow colour, the shadow offset and both pen widths stay inside the helper as fixed values, because both screens use the same ones. If those were parameters too, the two screens could drift apart again, which is the problem I'm fixing.

I considered two alternatives. One is to have the helper build the gradient from a top and bottom y. But the stops really differ: the winner gradient has a sharp band at 0.45 and 0.5, and the about gradient has three smooth stops. So the callers keep building their gradients and pass them in by const reference. The other is to pass the two parts and unite them inside the helper. Passing an already united path keeps the helper independent of how a heading is made up, and the winner's drips are added before the union anyway.

The order of steps has to stay exactly the same. The shadow is drawn first, then the outline, then the fill over it, so the inner half of the outline stroke is covered and the outline looks 1.5 px wide outside the glyphs. The helper ends with the pen set to NoPen and the brush set to the gradient, just as the inline code did. In paintAbout, the next thing painted is the rule under the title, and it sets its own pen. I should check whether it also relies on the brush state. The old code left the same state, so behaviour shouldn't change. Both call sites keep their own locals.

A test should render both images at one or more scales and compare them pixel for pixel with the output from before the refactor. It should also confirm that the two outline colours are still different, since a mistake there would be easy to miss by eye.